Three things go wrong in a conversion run today. If one category folder holds two pictures that differ only in extension (or, on a file system that ignores case, only in case), both are converted to the same output and one silently overwrites the other. With Super2xSaI, the tool's exchange files sit in the start-up working directory, where they can be left behind or clash. And a stop that ends the tool mid-file shows up as a failure. Colliding sources should be refused before anything is written. The exchange files should live only for the run. A stop should end quietly as stopped.

At the moment `PrepareRun` checks `RefusalReason`, copies the settings into the form and counts files. `Execute` then hands over steps until `FinishRun`, and any exception becomes a `TConversionFailure` reported through `AbortRun`. The form takes its exchange paths (`TempImagePath`, `ResultImagePath`, `Conv.WorkingDirectory`) from a start directory given at construction. The worker's `stopRequest_` is never handed to the form's `Conv`, so a running tool cannot see a stop. Each output is named from the source name without its extension, and nothing compares those names across a folder. So "hero.png" and "hero.bmp" write the same file, and whichever comes second wins without a word.

For collisions I add `CheckOutputCollisions` and call it in `PrepareRun` right after the refusal check and the settings copy, so a refused setting is still reported first and nothing is written before the check. It walks each ticked category whose subfolder `FindSubfolder` finds and lists its pictures with `ListPictureFiles`. It takes each base name with `DropLastCharacters(…, 4)`, which I expect matches how outputs are named; that still needs a look. It lowers the name with `AsciiLower` when `FileSystemFoldsCase` says the target folds case. A stable sort on that key puts equal outputs next to each other, and the first equal pair raises a `TConversionError`. The message names the output, the target subfolder and both sources, and says nothing was converted. I could catch the clash at write time instead, but that fails halfway through a run and leaves earlier files behind. The check stays per category because different categories write to different target subfolders. Folding is ASCII only, so non-ASCII names that differ only in case are not caught; that is acceptable for now.

For Super2xSaI, `PrepareRun` makes a `TExchangeFolder` owned by the worker through `exchange_` and points the form at it with `UseExchangeFolder`. `FinishRun` points the form back at nothing. `Execute` resets `exchange_` after every path: success, failure, a stop, or a final dispatch that itself throws. By then no step runs, so nothing still uses the folder. I should check whether `AbortRun` also clears the form's exchange paths and `StopRequest`. If it does not, the form keeps the paths of a folder that no longer exists.

For stops, `PrepareRun` sets `form_.Conv.StopRequest` to `&stopRequest_`, and `FinishRun` clears it. A step ended that way throws `TRunInterrupted`. `Execute` catches that before the catch-all and dispatches only `AbortRun`, without setting `failure_`, so the view is restored and nothing is reported. The dispatch sits in its own try block: during a stop the dispatcher may refuse work, and that must not escape the worker thread.

Tests should pin down several cases. "a.png" and "a.bmp" in one category fail in `PrepareRun` with both paths named and no output written. Names differing only in case collide on a case-folding target and pass on a case-sensitive one. The same base name in two categories does not collide. A stop during Super2xSaI ends with no `Failure()`. The exchange folder is gone after a success, after a failure and after a stop.